A web-app record that asks for a huge custom size, such as a width of 2^31-1, currently gets a window 32767 pixels wide. Painting that window stalls the program for minutes before the page even loads. Oversized requests should still allow windows larger than the screen, but should be capped so that drawing stays responsive.

Today the only ceiling on window size is MaxWindowExtent (32767), which ClientSizeFor applies as the window system's limit. In ApplyWebApp, a custom outer size of INT_MAX is therefore clamped to 32767 and no lower. That is legal, but painting a window that large is what stalls the program. I want a cap that depends on the desktop: twice the virtual desktop's extent on each axis, computed in qint64 so the doubling cannot overflow. I will clamp it between a floor of 4096 and MaxWindowExtent. The floor keeps small desktops from squeezing presets, and bounding to MaxWindowExtent keeps the old limit intact.

The cap has to be applied both to the wanted size in ApplyWebApp and to the outer size in SetOuterBounds, so restored placements are held back as well. A static helper on the form can supply the cap for the primary screen's virtual geometry. In tests, the "custom huge" row should expect the width from MaxOuterSizeFor for that geometry instead of MaxWindowExtent. The skip for "custom size 2^31-1" in the bad-input test can then be removed.